Today sync-run can only hand a worker whatever configuration is passed with --config. A worker that reads the loaded settings record cannot be exercised through sync-run the way the real commands would run it, so worker authors and black-box tests can't cover that path. Users want an opt-in --settings flag that passes the current settings to the worker, under the configuration key "settings", without exposing secret values.

Right now main parses --config into `config` through `syncrun::parseConfig` and passes only that, plus the --env overlay, to the worker. There is no way to include the process's loaded settings. I'll add a boolean flag. When it is set, after the JSON config is parsed, I'll put `worker::SettingsRecord(rix::common::settings::Global())` under "settings" with `insert_or_assign`. That means a "settings" key supplied in --config is overwritten when the flag is given. I think that is the right precedence, because the flag is the explicit request. I'm reusing SettingsRecord so sync-run builds the record the same way the host does, and I'm not assembling a separate map here, which could drift from it.

The concern is secrets. Settings listings now reach workers, so `Values` in the settings module has to mask any descriptor marked secret through `MaskedValue`, and fall back to the raw value only when masking returns nothing. I'll document that in the header. I'll also add a settings test pinning ProxyAuth as "(redacted)" in `Values(true)`. Whether SettingsRecord actually goes through `Values` still needs a look. The usage line at the top of the file needs the new flag too.